The sender can only ask the chunk window for one next chunk at a time, so it cannot tell how large a burst of new chunks it may send right now. It needs that count. Reading acknowledgements must also stop hogging the event loop, or timers stall.

Today `nextNewChunk` folds three limits into one yes/no test. Sending stops when `m_next` reaches `m_total`, when the span `m_next - m_base` reaches `m_maxWindow`, or when `m_outstanding` reaches the congestion window. I want the same three limits as a number. So `room()` takes the minimum of cwnd minus outstanding, maxWindow minus span, and total minus next, and clamps it at zero. `nextNewChunk` then becomes `room() == 0`, which keeps it equivalent to the old condition. I do the arithmetic in qint64 so the unsigned chunk indices cannot wrap when a limit is already exceeded. For example, cwnd may have shrunk below the outstanding count. Callers that send bursts probably should use `room()`; they still need a look. I declare it in the header next to `nextNewChunk`.

Separately, `DatagramLink::readAll` loops until `readDatagram` fails. Under a steady stream of acknowledgements that may never happen, and timers starve. I cap it at `kMaxReadsPerWake` reads per wake. Tests should pin down three things. `room()` must equal each limit when that limit binds. It must be zero when outstanding exceeds cwnd. And `nextNewChunk` must be empty exactly when `room()` is zero.